When a strip scan asks for line mode just before it moves from step 0 to step 1, the scan thread can ask the camera for line-mode frames at full height before the short strip frame. The first line-mode frame should be the short one, with no full-height line-mode request before it.

In TScan::Execute, each pass reads StripStep when the head is connected and strip scanning is on. It advances steps 1 and 2, and handles step 4. Then, after taking any pending window range, it calls ApplyPendingRequests unconditionally. The strip sequence writes PendingSpeed = 0 first and only later sets the step to 1. A pass that falls between those two writes applies the speed while the step is still 0, so the camera gets line-mode requests at a step that has no short frame. I'll record whether this pass saw step 0 while strip scanning. I'll pass that into ApplyPendingRequests as a new argument saying whether the speed may be taken now, so the speed waits for the pass that sees step 1. That function's signature and its other callers still need a look.

Refusing the speed request outright isn't an option, because the request has to survive until the next pass. Deferring it keeps it pending. When no strip is scanning, stripArmed stays false, so normal speed changes are untouched. The test sets PendingSpeed to 0 at step 0 and lets several requests go by. It then sets step 1 and waits for step 3 and a speed-0 request of height 64. It checks that the first speed-0 heights are 32 then 64, the same pattern as the existing late-window test, rather than any speed-0 request before the short frame.